TWaveCollection, the sound list, has its own load and save members for the kit file format. Each one only hands the work on to the kit file code. The sound list should stop owning the file format. Every caller should read and write kits through the kit file module, so the format lives in one place.

Right now TWaveCollection::LoadFromFile calls loadKitFile and then initializeLoaded. LoadFromStream clears the list, calls readKitStream and then initializeLoaded. The two save members just forward to saveKitFile and writeKitStream. So the sound list includes kits/KitFile.h only to pass calls through. I'll remove the four members and drop that include. I'm keeping the device step, but renaming it to a public InitializeLoaded. That way the kit reader can call it once the items are read, and the list doesn't need to know the format. The loadKitFile and loadKitStream readers probably have to take over the clearing and the InitializeLoaded call. That needs checking in KitFile.

After that, every caller has to include kits/KitFile.h and use the free functions. That covers the test helpers that write kits, the journeys, the load-time benchmark and this samples journey test, which reads back bigger.dxg. The existing tests should still pin down a few things. A missing path should give "Cannot open file" and leave the kit untouched. A damaged file should empty the kit or leave it partly filled. A save followed by a load should give back the same names.